Five volume tests (hibernated/read-only listing, NTFS-refused names, no storage service, not-allowed, and a mount that never answers) each open the real window with the same hand-written steps. They set up a fresh workspace, reset the drive-root source to the real mount table, start a message log, create the dialog and show it. The copies have already drifted: the no-storage-service case never shows its window. I want one shared way to open the window so every test sees it the same way, and so a later change to setup only has to be made once.

Today each of these test functions declares, in order, a TestWorkspace, calls platform::setDriveRootSource({}) so the drive rows come from the real mount table, declares a MessageLog so every message box is answered and kept, then a CDirquillDlg, calls Create(), and usually show(). The same six lines appear in readOnlyVolumesAreListedAndOnlyWindowsIsNamed, namesThatNtfsRefusesAreTold, the "no-bus" branch of withoutStorageServiceTheRowsAreTodays, the "not-allowed" branch of notAllowedIsTold, and the "pending-mount" branch of mountThatNeverAnswersIsGivenUpOrClosed. The only difference is that the no-bus branch skips show().

I will put these pieces into one small struct, VolumeWindow, next to MessageLog. It holds the workspace, the message log and the dialog as members in that order. Its constructor resets the drive-root source, creates the dialog and shows it. I considered a free function that returns the dialog, but the workspace and the message log have to live exactly as long as the dialog, and CDirquillDlg is probably not something to copy or move around. Members of one object keep their lifetimes tied together with no extra effort. Each test then declares one VolumeWindow and binds references named dlg and messages to its members, so the rest of every test body stays as it is.

Order matters, so I checked it. Members are built in declaration order, so the workspace exists before the log and the dialog, as before. They are destroyed in reverse, so the dialog goes first, then the log, then the workspace, which matches how the locals were torn down. One thing does move: setDriveRootSource now runs after the MessageLog and the dialog object are constructed, not between the workspace and the log. It still runs before Create(), and that is probably where the drive rows are first read. Still, I should check that the CDirquillDlg constructor does not read drive roots itself, and that MessageLog does not depend on the source.

The real behaviour change is the no-bus branch, which now also calls show(). That branch checks that column 0 holds the "我的电脑" header, platform::driveRoots(), a blank row and the "自定义目录" header, and that nothing is said. Showing the window should not add rows or messages. If it did, that would be a difference between the tested window and the one users get, and the test ought to catch it. Running it shown is the honest setup. If that case fails only because it is now shown, that points at the dialog, not at the helper. The no-bus test runs in a child process through passesInChild, so any effect of show() there is isolated.

The same cleanup of repeated code is happening in another file. There, the opendir/readdir loop that skips "." and ".." was written out twice, in scan and in removeTree, and is being folded into one namesIn helper. That file is independent of this one, so nothing here needs to change to follow it.

For testing, the existing tests are the check. All five should pass unchanged under the shared setup. The row lookups through rowOf and clickRow, and the counts in messages, should behave exactly as before. The one to watch closely is the no-bus case. It must still match its expected rows exactly and log no message now that its window is shown.